New remote files created by an SFTP upload always get mode 0644, whatever the source's bits are. Uploads should carry the source's permission bits, less the server's umask. Every protocol handler must take the same per-transfer input, and existing behaviour, such as FTP server refusals counting as non-retryable, must not change.

The handlers' transfer and transfer_from_checkpoint take source, destination, a progress callback and a throttle pointer, plus the offset for a resume. There is no per-transfer setting through which an upload could learn what to do with the source's mode. So I am giving both entry points one more trailing argument that every handler shares. I could give it a default value, but these are probably overrides of a common interface, where defaults on overrides are easy to get wrong. Passing an explicit {} at each call site also makes the empty case visible.

In this FTP test, each case either resumes from *c.offset or starts afresh. Both branches now pass {} last, and the ternary gets reformatted to fit. An empty value should behave like the old call. The test should still pin down that the result fails, that the message equals c.error exactly, and that is_retryable_error rejects it, with and without TLS.